When every job of `pallaston-cli run` succeeds but a follow-up step fails (the report mail, a shutdown file, a shutdown request, or the metrics file), the exit status should say so. It should be distinct from both full success and a failed job, so scripts and schedulers can tell "backups fine, housekeeping broken" apart from real job failures.

The usage text in PrintUsage lists the exit statuses: 0 when everything succeeded (for run, every job), 1 when something failed, 2 for a bad command line or unreadable settings, 75 when another run of the same settings is going on, and 128+N for a signal. There is nothing for the case where the jobs themselves went fine and only the report mail, a shutdown file, a shutdown request or the metrics file failed. I am giving that case its own status, 3. Lumping it into 1 would make a monitoring script treat a mail hiccup like lost data. Leaving it at 0 would hide it entirely.

The help text has to document 3 next to the others, in the same run-on style, with the existing wording kept. The lines are re-wrapped to fit. The real work is where run chooses its exit code, and that still needs a look. It has to return 3 only when no job failed. A job failure should still give 1, and a signal still 128+N. A test should pin all three: 3 when only one of those follow-up steps fails, 1 when a job fails, and that priority when both happen.